The printed history card of an instrument lists the instrument, its confirmation records and its attachments, but it leaves out the instrument's change history. The card should also list the instrument's logged events in their own section, between the instrument details and the confirmation records. That section covers additions, number corrections, moves between ledgers, ledger updates and imports, including events logged under an earlier number. Ordinary field edits made in an editor and other instruments' events stay off the card. Without this, the paper card cannot show how the instrument came to its present state.

Today `readInstrumentStory` gives the card the ledger the instrument sits in and its confirmation records, and the printed card shows those plus an attachments section, numbered "四、附件". The change log table "MSys履历" already records per-instrument events with time, account, table, number, event, field and old and new value. The card never reads it, so the instrument's history on paper stops at its current ledger row. I want the story to carry a list of events and the card to print them as section two, "二、履历事件(共N条)". The confirmation records then become section three, and the attachments move from four to five.

The hard part is choosing which log rows belong. Matching on the present number alone would drop everything logged before a renumbering. So I follow the number-correction rows backwards: when a row records the number field going from OLD-1 to HC-1, the earlier OLD-1 rows belong to this instrument too. Rows of another instrument, such as an addition of HC-2, must never appear. The lookup is by "hc-1" in lower case, so the number matching has to ignore case, as the story lookup already does.

Not every event is card-worthy. A plain "修改" of a field like 使用部门 is editor noise, and its values must not be printed. I keep the kinds that shape the instrument's life. An addition, a number correction printed as the old number to the new one, and a move like 封存 printed as the source table to the target table all stay. A "更新台帐" row is printed with its field and both values, like "检定日期：2024-01-01→2025-04-05". An import is phrased as "从文件“旧记录.xlsx”导入" followed by the table. I considered printing every row raw and letting the reader sort it out, but the card is meant to be read on paper. A phrase per kind of event reads better and keeps the editor-only changes out. Each event in the story holds the time, the event, the account and the table, so the first one for this fixture is the addition at 2025-01-02 09:00:00 by 张三 in the in-use table.

Edge cases: empty old and new values are stored as NULL, and the reading and phrasing must cope with that. A ledger from an older program may lack the history table entirely. The editor tests treat that case as something to report, so the card should probably just print an empty or absent section rather than fail. That still needs a look in the card code. The events section adds height, so the scrapped case that was built to spread over exactly two pages with 45 records probably overflows. I trim it to 40 records so the page-count assertion still means two pages.

Beyond the story reader and the card printer, the history window and the exporter change alongside for the editors' history button and the main window's log. The card should probably share the same event phrasing where it can rather than invent a second wording.

The test should insert a small hand-made history: an addition and a field edit under OLD-1, the correction to HC-1, a seal, a ledger update, an unrelated HC-2 row and an import. It should then pin down that the story holds exactly five events with the expected first one. The printed text should contain the section heading with its count and each phrasing, including the time of the seal row, and it should not contain "变动值" or HC-2. The test should also check the order: the nameplate note comes before "二、履历事件", which comes before "三、检定/校准确认记录". The renumbered "五、附件(共1个)" heading should be checked too.